When an interrupted settlement is finished, the room row should be marked with the bill total of the bill that is actually being logged. Today the finishing path opens the room's bill file a second time just to read that total. If that second open fails, the room is silently marked with a total of 0, and the total may not match the bill record already read for the logs. Both settlement paths should take the total from the same read as the bill record, so the logs and the room status always agree.

`LogAndMarkRoom` writes the day logs from a `BillRecords` and then calls `WriteRoomRow` with a `billSum` that each caller supplies separately. `SettleAndPrintBill` passes `bill.GetMoney("bill_sum")` at the call site, after `WriteRoomBill` has run. `FinishSettlement` has already filled `records` through `RecordsFromRoomFiles`, which opens the bill file, does `GoTop`, checks `OnRecord` and takes the raw record. It then opens `rooms::RoomFile("bill", room)` again with a fresh `CDbf` only to read `bill_sum`. That second open's result is checked but a failure is not reported: if `Open` returns non-zero, `billSum` stays 0 and the room row is written with 0, and nobody is told. It also repeats file access that `RecordsFromRoomFiles` has just done.

The cause is that the total is not part of the records it belongs to. I want to carry it in `BillRecords` as a `bill_sum` field, defaulting to 0. It gets filled at the point where the bill record itself is taken. In `RecordsFromRoomFiles` that is right after `GetRecords(1)`, from the same open, positioned file. In `SettleAndPrintBill` it is next to `ReadRecords(1)`. `LogAndMarkRoom` then loses its `billSum` parameter and hands `records.bill_sum` to `WriteRoomRow`.

I could instead keep the parameter and just report a failed reopen in `FinishSettlement`. But that keeps two reads of one file that could disagree, and it adds a failure branch for something the first read already produced. Returning the sum through another out-parameter of `RecordsFromRoomFiles` would work too. But the sum travels with the record into the room row, so it belongs in the struct.

Every other place that builds a `BillRecords` or calls `LogAndMarkRoom` has to be updated. The signature change will catch any stray callers at compile time. A place that builds records without setting the sum would quietly fall back to 0, so those need a look. In `RecordsFromRoomFiles` the sum is read only after `OnRecord` succeeds, so a failed read still returns false before anything is written. In `SettleAndPrintBill` the sum is now taken before `WriteRoomBill` rather than after; that write should not alter the sum, but it is worth confirming. A test should finish an interrupted settlement and check that the room row carries the bill's nonzero `bill_sum`, the same value in the logged bill record. It should also check that the normal settle path still marks the room with the bill's total.